The search scraper now keeps its work as UTF-8 text and holds cells as pieces of the page instead of GBK text lists. The sandbox film test that checks the top result of each site still builds its scrape record by hand the old way, with a GBK-encoded keyword and a GBK-normalised page, so it no longer builds. It should scrape exactly as the program does, so the test keeps checking the real path.

Today the test encodes the keyword as GBK with percent_encode(utf8_to_gbk(keyword), true) and fetches the site's first page. It then fills a SearchScrape by hand, setting site and site2_host, running normalise_search_page and calling scrape_all, and reads s.hashes[0] as a string. SearchScrape has changed under it. It now carries host, a UTF-8 text and a narrowed page span, and its hashes are CellPiece offsets, not strings. The site2_host field and normalise_search_page are gone, and the driver now encodes keywords with percent_encode_utf8. Rebuilding the record by hand again would tie the test to the scraper's internals a second time, so I call scrape_search_answer from search_driver.h with the site, the box's host for that service and the raw body. The driver takes the same route, so the test follows whatever the program does.

I read the top hash through cell_text(out.scrape, out.scrape.hashes[0]). That turns the piece back into text with the quote rule applied. The last-40-characters and uppercase step stays the same. The URL must use percent_encode_utf8 to match make_search_job, or the sandbox site might not recognise the query. The assertions that the hashes are non-empty and that the top hash carries a film remain the pins. The other sandbox test's scraped_site_page gets the same treatment.